The data-style test that checks every generated cell against the office feeds cells whose value type does not match their style: booleans in number or general-format cells, dates and times in non-date styles, other types in the general format. The office formats such values by their own type, so these cells are not the plain comparisons the test is meant to make. Each kind of style should get only values the reader takes with it.

Today the cell generator picks a value case from the style kind: text always gets case 9, time gets one of cases 1 to 3, date one of 0 to 3, and every other kind anything from 0 to 9. The general-format column and the "other number" column pass the kind "number", so they also get the full range. That mixes in booleans (probably case 2), dates and the rest under number and general styles. The reader is meant to hand such cells to the office: a boolean outside a boolean style, a date or time outside a date or time style, or any non-float value in the general format. So these combinations do not test the formatting the reader does itself.

I replace the ranges with an explicit choice per kind: "text" keeps 9, a new "plain" kind always gives 8, time picks from {1, 3}, date from {0, 1, 3}, boolean from {2, 8, 9}, and every other kind from {8, 8, 8, 9}, weighted towards numbers. Listing the cases reads better than arithmetic on pick(). Dropping case 2 from the time and date ranges keeps booleans out of date and time styles. The general and other-number columns switch to "plain", so they get only plain floats. I still need to check that case 8 is the plain float case the general format expects. The test should pin down that every generated cell is taken by the reader and matches the office.